The splash screen that appears while the program starts shows nothing but the word "Velmira" in large bold Times New Roman on a plain window. It should look like the program's real cover. That means the cover picture; the company line in red italics; the application title; a white "2007" in the top-right corner; the legal notes; and the copyright warning "Attenzione: Programma protetto dalle leggi sul diritto d'autore." Each piece goes at its usual place and in its usual font and colour. The splash should stay above other windows and be centred on the screen it is actually on.

Today frmSplash computes its own twip factor from logicalDpiX() over 1440 and sets a fixed size of 6360 by 4215 twips. It then puts one centred QLabel named lblProductName, with the hard-coded text "Velmira", into a QVBoxLayout. The window is centred on QGuiApplication::primaryScreen(), which can be the wrong monitor. The window flags lack a stay-on-top hint, so another window can cover the splash during loading. Nothing shows who made the program, its title as the application reports it, or the legal text.

I want the splash to share its layout machinery with the program's cover rather than stacking widgets in a layout. A vertical layout can't place labels at absolute twip rectangles, and the cover overlaps text on a picture. So I'm dropping the layout. I'm using the shared helpers: ImmagineCopertina for the picture, and EtichettaCopertina for each label. Each label gets an object name, a text, a font description (family, size, bold, italic, colour), a rectangle in twips and an optional alignment. The texts come from NomeAzienda, TitoloApplicazione, NoteLegali and TestoVersione, so the splash and the about window show the same strings. The size conversion also moves to the shared DaTwip so the splash and frmGuida round the same way. For centring I use the widget's own screen() in place of the primary screen.

A few edge cases matter. The fractional point sizes (32.25, 35.25, 8.25, 15.75) must be kept, so the font description probably needs a floating-point size. lblVersion and lblPlatform are built but hidden at once. That relies on EtichettaCopertina returning the label, and it keeps those object names reachable for any code that fills or shows them later. The platform label starts with an empty string. The warning text holds an explicit newline, so its label needs enough height; I give it 650 twips. Right-top alignment applies only to Label2000 and the two hidden labels. The product name label keeps the object name lblProductName, so lookups by that name keep working.

A test should build frmSplash and check a few things. The fixed size should match DaTwip of 6360 and 4215. Every label should be present by object name with its expected text. lblCompanyProduct should be red italic and lblProductName bold at 32.25 points. lblVersion and lblPlatform should be hidden. The window flags should include Qt::WindowStaysOnTopHint and Qt::SplashScreen.